Working out the text scaling for a screen and wrapping a sentence into lines are both slow. The scaling measures one row of "A"s for every length up to the screen's width. The line wrapping measures every longer candidate line in turn. On wide screens and long texts this adds up to a great deal of text measuring. Both should need far fewer width measurements and still give exactly the same scaling and the same line breaks as today.

In beraknaSkalning the row grows by one "A" at a time, and each step calls textWidth on the whole row. The loop stops at the first length whose width reaches screenWidth, or once n passes screenWidth. That means up to screenWidth+2 measurements of ever longer strings. In dela_mening, e steps forward from start while passar(start, e + 1) holds, so a long line costs one measurement per character. Both searches look for the boundary of a condition that only flips once: a row or line only gets wider as it gets longer. So I can halve the range instead of walking it. That keeps the results and cuts the work to a logarithmic number of measurements. Caching widths or measuring per character would not give the same answers, because kerning makes the width of the whole string differ from the sum of its characters.

For the scaling, I express the stop condition as a predicate on a length, true when the length exceeds screenWidth or the width reaches it. I then search [0, max(screenWidth,0)+1] for its first true point. The upper end is known to be true, so it never has to be measured. A zero or negative screenWidth must still give n = 0, as the old loop did when the empty row already reached the width. For the wrapping, I search for the largest e in [start, n] that still fits, with start itself taken as fitting, which matches the old loop's starting point. A test should compare both functions against the old linear scans over many widths and texts. It should include non-positive widths, a row that lands exactly on the width, and text that fits completely so that e == n.